The simulator's C++ sources are formatted inconsistently. Some switch statements put the return on the same line as the case label, and others put it on its own line. Long expressions and argument lists are wrapped at different widths from file to file. This makes diffs noisy, because any later edit tends to reformat lines around it, and reviewers have to read past whitespace churn. I want the code brought into one consistent style across the affected files, with every case body on its own line and wrapping done to a single column limit. Behaviour must not change at all.

The status-byte helpers t240MemoryBits and t220MemoryBits write each case and its return on one line, for example `case AuxMemory::Eprom64k: return 7;`. The boolean chain in fitsType and the cast that builds s.flags in statusBytes are broken at a narrower width than the line limit allows. The other files have the same issues: auxPages, KyrMemory::buffer, SimTerminal::available and the fault switch in emit all use the one-line case form, and some signatures and lambdas are split early. The cause is that nothing enforces one style, so each author formats by hand.

I am applying a uniform formatter pass rather than hand-tuning individual spots. The hand-tuned spots are what created the drift. The rules are simple. Case labels never share a line with their statements. Lines are filled up to the limit before wrapping, so the fitsType chain re-breaks after Flash128k. When a wrapped expression fits on a continuation line, the break goes right after the assignment, as with s.flags and sizeFits. A braced initializer that can't fit goes one element per line, as in emptyScreenRecord. I am not adding suppressions or reorganising any code, because the goal is only layout.

The edge cases here are about keeping meaning, not layout. Fallthrough labels, such as Ram32k falling into Flash32k in auxPages, must stay adjacent with no statement between them. Default branches, including the unchanged return 2 and return 1 defaults in the memory-bit helpers, must keep their values. The comment inside the Corrupt case of emit must stay attached to that case. The if/else that picks which payload byte to flip must keep its structure. The `<=` bounds and the `i + 1 < hex.size()` loop condition stay exactly as they are.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a rebuild should produce identical semantics. As a sanity check, the whitespace-insensitive content of each file should be unchanged. A second pass of the formatter should produce no further edits, which shows the style is stable.